The cloth step always works on every knob, one array per coordinate, even when most knobs are pinned to the surface. That wastes time on settled cloth. The step should work only on the free knobs when few remain, and its results must stay bit-identical on every SIMD path.

This file is the eight-lane AVX type layer. It already provides loads for whole arrays, ints and packed vertices. A sparse layout that walks a list of free knob indices needs one more move: read a scattered float per lane from an index held in a float vector. It also must not read any lane whose neighbour is absent. Reading base for every lane and blending afterwards would touch addresses that may not exist, so the gather has to be masked and the fallback kept. I use _mm256_mask_i32gather_ps with a scale of 4, truncating the float index through _mm256_cvttps_epi32. This matches the static_cast<int> used by the four-lane and scalar forms.

Note the argument order. The 256-bit intrinsic takes fallback, base, index, mask, while the 512-bit one takes fallback, mask, index, base. This is an easy slip. The shared contract is that the index is a whole number below 2^24, so it is exact as a float. The test that runs every path in dense and sparse layouts against the straightforward step should pin the gather bit for bit.